Every running HTTP call with a timeout holds its own scheduler timer. That timer is re-armed whenever progress arrives, so many concurrent calls mean many timers on the main loop. Idle timeouts should work exactly as before, still measured from the start or from the last progress, but the cost should not grow with the number of calls.

Today HttpCall::State carries its own scheduler, a ScopedTimer timeout and lastActivity. When a request has timeoutSeconds > 0, start() takes Scheduler::main(), notes activity and arms a per-call timer. When onTimer fires, it computes the idle time and either re-arms for the time left or finishes the call as TimedOut. finish() and the transport destructor both reset that timer. So each call holds a timer, and the timer is remade whenever progress has pushed the deadline out. I'll drop the scheduler and timeout members from State and keep only lastActivity. The comment on finish() no longer mentions stopping a timer. In the other files, the resets in finish() and the destructor have to go too.

Instead, the transport holds one watchdog timer with a due time. Arming it only moves the timer earlier, or arms it if it is not active or if the scheduler has changed. When it fires, it walks the running map, finishes each call whose lastActivity + timeoutSeconds has passed (within 1e-6), and re-arms for the nearest remaining deadline. Expired calls are gathered first, because finish() calls forget(), which probably edits the running map while it is being walked. start() now always notes activity, so lastActivity also marks the start. Tests should pin these cases: progress pushes the deadline out, one call timing out leaves the others running, and calls with no timeout are skipped.